The USB simulator's in-memory command log grows without limit. That covers the per-analyser command bytes, the shared list of log lines and the per-analyser inconsistency notes. A long-running process, such as thousands of opens or a day of streaming, gains one entry per command and its memory keeps rising. Memory should keep only a bounded number of the newest entries, oldest first. The TQSIM_LOG file must still receive every command. Tests and tools that read the log depend on the most recent commands, not the whole history, so capping memory should lose nothing they need.

Today `log_command` appends each formatted line to `s.logLines` and each command's meaningful bytes to `d.log`. `note_suspicious` appends to `d.suspicious`. All three are vectors, and only `set_scene` clears them, when it retires the devices. The global lines list is not cleared there. A process that sets one scene and then streams for hours therefore keeps every command forever. The file under TQSIM_LOG already gets each line written and flushed as it happens, so memory does not need to be the full record.

I'll cap all three at a shared constant `kCommandLogKeep`, declared in the header so tests can refer to it. Once a container exceeds the cap, its oldest entry is dropped. Erasing from the front of a vector shifts everything after it on every command. A ring buffer with its own index would complicate the accessors. A `std::deque` gives cheap `pop_front` and keeps oldest-first iteration, so I'll switch the fields in `Dev` and `State` to deques. The accessors `command_log`, `command_log_lines` and `suspicious` keep returning vectors, and I'll build those from the deques' begin/end ranges so callers don't change. The retirement path still calls `clear` and `shrink_to_fit` on `d->log`, and deque supports both. The cap is per analyser for bytes and notes. For the lines it applies to all analysers together, which matters when several analysers interleave commands. `commands_received` counts separately and must still report the true total.

The test should send more than the cap, say cap plus 1000, with each command numbered in otherwise unread header bytes. It then checks that `commands_received` equals the full count and that both the lines and the bytes hold exactly the cap. The first kept entry should carry number n minus the cap and the last n minus 1. The log file should have grown by all n lines, with its last line and the line exactly the cap from its end matching the in-memory list's last and first entries.